When a lightweight control on a form or picture box changes, the whole canvas repaints. That happens for a label caption, an image that moves or is shown, and a change in stacking order. Every such change redraws the background, the stored program drawing and every windowless control, even when only a small rectangle changed. On busy forms this is wasted work and can cause flicker. Only the old and new places of the changed controls should be repainted. A change to the canvas's own look should still repaint all of it.

Today paintCanvas ignores the area Qt asks it to redraw. It fills w.rect() with the back colour, replays every CanvasOp in canvas->drawing(), and paints every visible non-windowed child from paintOrder(). On the sync side, syncCanvas calls n.widget->update() whenever the control's revision moves, and that revision moves for any child change too. So both halves do full work.

The sync side will be split. The control gets an ownRevision that moves only with its own look. A helper then computes the region covering where changed, added, removed or reordered lightweights were and now are, and it skips hidden ones. syncCanvas keeps the last drawn list on the Node and passes only that region to update(). That alone is not enough, because paintCanvas would still walk everything. It has to take the event's rect from paintEvent and do less work. It fills only that rect, skips drawing ops whose destination does not touch it, and skips children whose rectOf does not intersect it. Qt already clips to the rect, so skipping only saves work and never changes a pixel. I pad the area by one pixel on each side for the op test, because stretched fractional destinations can bleed into a neighbouring pixel. I also record the area on the Node as `painted` and expose it through paintedArea, so tests can check it.

Tests need to cover two things. changedArea should give the expected region for a move, a hide, an add, a remove and a reorder, and nothing for an unchanged list or a hidden control. The renderer should repaint exactly the expected rect for each control step, and the full form when its BackColor changes.